The shell tests and the files tests are slow. The test for an editor that fails long after it started has to outlast the 3-second quick-failure window. The FIFO-output test has to sit through the 5-second write patience. Tests should be able to shorten these delays so each one waits only a fraction of a second, while normal runs keep 3 and 5 seconds.

Today the quick-failure window is the constant kQuickFailure, 3 seconds, declared in the header. RunAndWait compares the elapsed time with it and treats a failure that comes later as success. AFailureLongAfterTheStartIsNoFailure therefore writes a fake editor that sleeps kQuickFailure plus half a second before it fails. The write patience is a file-local constexpr, kOutputPatience, 5000 ms, so the FIFO test has to wait the full 5 seconds. Because both are compile-time constants, a test cannot change them.

I'll turn each into a mutable global, QuickFailure and OutputPatience, as milliseconds. This follows the way the header comment says the decimal library's settings work. Each is declared extern in its header and defined with the current value, 3000 and 5000. Injecting the delay as a parameter of RunAndWait or WriteAll would change callers for the sake of tests. A shared ScopedSetting in the test support can set a value and restore it in its destructor, so a failing test leaves no shortened value behind. With a 100 ms window, the fake editor sleeps 0.3 s, well past the window, and should still count as success. The comments that name the old constants need updating too.